When the fake clock is advanced, it evaluates a sleeping waiter's wait condition itself, on the advancing thread while holding the waiter's lock. It does this so it can leave sleepers that have nothing to do asleep. Wait conditions are written on the assumption that only the waiting thread runs them. The existing test already has to filter checks by thread id to tell the two apart. I want every step of the clock to wake every waiter again, so each waiter checks its own deadline, stop request and condition on its own thread. A condition that becomes true without a notification must still be seen at the next step.

Right now `FakeClock::waitUntil` stores the deadline, a pointer to the caller's predicate and the stop token in its `TWaiter`. `wakeWaiters` captures `now()` once. For each live waiter, while holding the waiter's `Guard` and its user mutex, it skips the wake-up when the waiter is `Asleep`, the deadline is still ahead, no stop is requested and `(*w->Pred)()` is false. Only the remaining waiters get `Woken` set and `Asleep` cleared. As a result, the caller's predicate runs on whichever thread advances the clock. The step-skipping test can count only the waiter's own checks by comparing thread ids, which shows this plainly. A predicate with side effects, thread-bound state or calls that take other locks probably does not expect to run on a foreign thread.

I considered a middle ground that skips on deadline and stop alone and never touches the predicate. It cannot work. A waiter whose condition became true without a notification would stay asleep until its deadline, and the guarantee I am keeping is that such a condition is seen at the next step. Skipping is only sound if someone evaluates the condition. Since that someone must not be the advancer, the skip has to go entirely. `wakeWaiters` goes back to setting `Woken` and clearing `Asleep` under the user lock and `FLock` for every live waiter. `TWaiter` loses `DeadlineMs`, `Pred` and `Stop`, and `waitUntil` stops filling them in. The cost is the one the removed comment describes: a harness stepping the clock in small increments spends more time switching threads.

The meaning of `Asleep` narrows back to "the thread itself has checked its condition since the last advance". The header comment for `waitForSleepers` and the comment on `TWaiter` need rewording to match. `Asleep` is now written only under the clock's lock, and the deadline and condition are no longer part of what `Guard` keeps valid. The explanatory block above `wakeWaiters` goes away.

On tests, the one asserting that a step short of the deadline leaves the sleeper asleep pins behaviour I am deliberately dropping, so it goes. The test for a stopped sleeper no longer being counted as asleep mainly covered the stop check inside the skip path. With every waiter woken on every step, it has nothing specific left to guard, so I remove it too. The test that a condition met without a notification is seen at the next step stays, as the core guarantee. Its comment drops the historical framing.